In the working windows, choosing the checked "Finestra Dati" entry under "Visualizza" clears its check mark, yet it marks the window one is in, so it should stay checked. Right-clicking the main window also opens a menu that lists the bars by internal names and can hide the toolbar with no way back. The toolbar should stay put.

Today DataWindow::BuildMenus makes fin1 checkable and checked, but Qt toggles a checkable QAction each time it is triggered, so a click leaves it unchecked. Dropping the checkable state would lose the mark. I would rather re-check it on toggled(false) so the mark always returns while the entry still runs its action. I'll put this in a shared helper beside AddMenuEntry, declared in the header, so the other working window can probably use it for its own "Visualizza" entry too; that window still needs a look. Nothing else should react to the toggle, though that needs checking.

In BuildToolbar the toolbar already has setMovable(false), but QMainWindow's default context menu lists every toolbar and dock by window title, here "Toolbar1", and unticking it hides the toolbar with no menu entry to bring it back. I'll set Qt::NoContextMenu on the window, since these windows have no use for that menu, and add setFloatable(false) too. A test should trigger fin1 twice and check it stays checked, and check the window's contextMenuPolicy and that the toolbar is neither movable nor floatable.